The basin-block drawing chooses what to draw from two separate places: one for the drawing layer and another for the appurtenance geometry. Each has its own structure enum, and the chute/inclined-drop mapping is copied by hand. These can drift apart, so a basin type could be drawn one way and computed another. There should be one structure type and one reading of BasinType per structure, used by both.

Today paintBasinBlocks takes a DrawingStructure and a bare function pointer for the basin's start X. It asks basinBlocksFor whether anything is drawn. Then it converts DrawingStructure into BasinStructure with a ternary that sends anything not Chute to InclinedDrop, and calls basinBlocksLayer. That function, like basinAppurtenanceGeometry, ignores the structure when deciding and calls appurtenanceTypeOf on state.BasinType. So the layer's gate and the inner gate use two different rules. The vertical drop's TIPOI for BasinType 0 is probably handled only by the first, and the ternary would quietly treat a vertical drop as an inclined drop. I want a single per-structure reading, basinBlocksOf(structure, basinType). It reports whether any blocks are drawn and, as an optional, which appurtenance type applies. Every caller should use it with the shared Structure enum.

I'm passing the StructureDrawing instead of a loose pointer, so the structure and its basinStartX travel together. The DrawingLayers interface will expose drawing() in place of structure(). The comment for paintBasinBlocks and its declaration need updating, and the removed BasinBlocks/basinBlocksFor declarations leave nothing to keep in sync. The test's LoggingLayers must now hold a StructureDrawing reference. Tests should pin down three things for each structure and BasinType: any() agrees with appurtenances where that applies, an unknown type draws nothing, and the chute still reads ChuteBasinWidth while the drop reads BasinWidth.